Pressing "print all structures" while the table list is empty must not open a report preview. It should report the failure once, as the list error "List index out of bounds (-1)", with no full stop added after the closing bracket. The program then carries on.

The all-tables print path probably reads the selected or first entry of lstTables. On an empty list that read fails with an index of -1, and the user should see that as the one error, not an empty preview. The neighbouring test already covers a table dropped in the meantime: it is reported and the run goes on. The empty-list case needs the same guarantee pinned down. The message box helper probably adds a full stop to text that lacks closing punctuation, so I need to check how it treats a trailing ")".

The test clears frmTables->lstTables and presses btnPrintAllStruct through PressPrint. The callback sets a flag, and the test expects the flag to stay false. It asserts that exactly one box exists before indexing into dialogs.Boxes. Then it compares the exact text, so both a different message and a full stop added after the bracket fail the test.